The thesaurus choice window hands its choice to the analysis workspace by letting the workspace read it back from the window, and the workspace also pulls the text from the main window. Every window also shares one application-wide prompter, so questions and errors are not tied to the window that asked, and the built-in thesaurus location comes from a global lookup that tests cannot replace. The workspace should instead receive the text, its path and the chosen thesaurus when it is opened. Prompts should appear over the choice window, the data files should come from the desktop's configuration, and Escape should close the window.

Today ThesaurusChoix is built with a Desktop and an optional parent. Each command uses m_desktop.prompter(), the single prompter shared by every window. The built-in thesaurus comes from builtInThesaurusPath() in records/data_paths.h. handOver stores m_choice and calls m_desktop.showAnalysis(). The comment there says the workspace reads the choice from this window while it loads, and the window hides only if that returns true. So frmanalyse depends on finding this window and the main window through the desktop and reading their state, and the order of those reads is implicit.

The desktop is moving to a new contract. Windows get what they work on as values when they are opened, each window asks prompterFor(*this) for its own prompter, and the fixed files live in a DataFiles reached through data(). I will follow that contract here. The window keeps a std::unique_ptr<Prompter> made in the constructor, and runCommand, openExistingThesaurus and createNewThesaurus all use *m_prompter. Since Prompter is only forward-declared in the header, the destructor has to be defined out of line in the source file. The built-in path becomes m_desktop.data().builtInThesaurus in both useBuiltIn and createNew, so the data_paths include can go. The parent parameter goes away and the window is always top-level, which matches the Morphologique constructor.

The text has to reach the workspace without the workspace reading Morphologique. I could have handOver fetch it from the main window, but that keeps the same coupling. Instead the window gets the text and path at each opening through a setter. The text is a shared_ptr<const std::string>, which Morphologique now holds as well, so no copy is made. In handOver I build an AnalysisInputs from the text, its path and the choice, then call m_desktop.open<frmanalyse>(Showing::Modeless, …). The load callback wraps window.load(inputs) in runCommand with my prompter, so a failure is reported over this window. I hide only when open hands back a workspace. A failed load should leave the choice window visible for another try, which is probably the case if open returns nullptr when the load callback returns false; I still need to check that in the desktop. When a workspace already exists, the desktop only brings it to the front and does not run the load step again, and the comment should say that plainly. m_choice is still stored, so thesaurusPath() and the kind accessor keep working.

I will also add a QShortcut on Escape connected to close, so the keyboard does what the close box does. Whoever opens this window must now give it the text first. That is probably the main window's analyse command, and it needs updating along with frmanalyse's load and whatever used showAnalysis.

Tests should check the following. Escape closes the window. Prompts from openExisting and createNew go to the prompter made for this window. useBuiltIn passes the path from the DataFiles the desktop was given. A successful handover opens frmanalyse with exactly the text, text path and choice, and hides this window. A load that throws or is refused leaves the window shown. A second handover while a workspace is open does not load it again.